The Apple Maps page tests and several neighbouring UI tests are tied too closely to artwork and presentation: exact icon pixels, frame colours, resource paths, column widths. Every time a PNG is redrawn, a colour is tuned or a resource is moved, these tests fail although nothing a user relies on has broken, and keeping them green means chasing cosmetic detail. The wanted outcome is a leaner suite that still checks which category the toolbar starts on and which categories are enabled, without asserting on how buttons look or on extra click scenarios.

Right now the page-start test takes rows of starting records, checks the toolbar's current category and the mask from EnabledMask, and then goes further. It returns early when the category is negative. Otherwise it compares the stackedWidget index, finds the first '0' in the mask, clicks that button and checks that neither the category nor the stacked index moves. A separate test, disabledCategoriesShowTheirDisabledIcons, compares each button's pixmap against images loaded through the IconImage helper from the AppleMapsResources folder. The data set also has a "directions only" row that starts on category 3 with mask "0001".

The pixmap comparisons are the fragile part. They pin exact image bytes, so any redrawn icon breaks them, and they share that fragility with the resource-path checks I am also dropping from the kit images test and the colour checks in the search-filter test. The disabled-click scenario is behaviour of the toolbar itself rather than of how the page starts. It probably belongs with the toolbar's own tests, if it is wanted at all, rather than being repeated for every row here. The "directions only" row adds little that the "searches and directions" and "favourites only" rows do not already cover for starting-category selection.

So I keep the core of the test: the toolbar exists, its starting category and enabled mask match, and the stacked widget shows that category. I fold the early return into a plain condition on startCategory >= 0, so that the "no records" row, with category -1 and an empty mask, still passes through the toolbar checks and just skips the index comparison. Once the icon test is gone, IconImage has no callers, so it goes too. I keep EnabledMask and StartingRows because the remaining rows use them.

Other test files need matching trims. These include the frame-colour and magnifier test in the search-filter widget test, the image-path and wait-animation checks in the kit images test, and the delegate and width table in the table-views test, along with any includes that only those tests needed. The arrow SVG recolouring check remains, since the icon button's recolouring depends on it. What the tests should still pin down is the logic: which category is current and which are enabled for a given mix of records.